CmdInstall converts the package argument to a local path three separate times. On Windows, the host text-conversion code repeats the same two-step wide-character conversion in several helpers. I want both tidied up, with install and code-page behaviour staying exactly as it is.

CmdInstall calls LocalPath(package) once to get the parent folder, again for the existence check, and a third time to get the file name it uploads to the phone's root. I'll compute that path once as a const and derive the parent from it. The onPc and onPhone tests stay as they are, and so do the CmdPut target "/" + name and the backslash-prefixed devicePath. This only holds if LocalPath is a pure conversion, which is probably the case but worth a quick check.

On Windows, Recode does its own multibyte-to-wide-to-multibyte conversion, and WideFromUtf8 and Utf8FromWide repeat each half of it. I'll split the two halves into shared helpers and build all three on them. Recode currently returns early for empty text. Without that guard, an empty input should still give an empty string, because the length query yields zero and nothing is written. Tests should cover installing a local package whose name is non-ASCII, and round-tripping both empty and non-ASCII text through DeviceToTerminal and TerminalToDevice.